In the receipt entry window there are two problems. First, double-clicking a row in the prepayment grid fills the prepayment document box with whatever cell was clicked, not always the document number. Second, when a receipt is in a currency other than the customer's, the batch-currency unapplied amount can be rounded differently from the other receipt window. Both windows should show the same cents, and the prepayment box should always get the document number.

In msfgVQ_DblClick the prepayment branch copies grid.Text() into txtPrePay. That is the current cell, so clicking the amount or date column puts that value in the box instead of the document number. The fix is to read TextMatrix(row, …) at the document column, which is column 0, and trim it. I'll give that column a named constant alongside the other column constants. The existing guards stay as they are: an empty amount or "0.00" still returns early.

Apply_Document and Unapply_Document convert the customer-currency remainder into the batch currency with their own multiply by g_sngExchangeRate at 7 decimals, then format it for display. The 54 window has its own copy of the same conversion, and the amount-validate division also rounds to 7 decimals. I'll move this into the shared receipts::inBatchCurrency, which rounds once to 2 places, half away from zero, so both windows produce identical cents. Copying the 54 window's local helper instead would keep the duplicate in place. The 54 window and kqeAmount_Validate get the same treatment. Tests should check that double-clicking any column of a prepayment row yields that row's trimmed document number. They should also check that a foreign-currency apply and unapply show the remainder times the rate, rounded to cents, the same in both windows.